The "eMail Gönder" and "Web Sayfası" menu actions reach straight for process-wide state. They open through a global shell hook, and the web page always goes to the hard-coded site host. A test or an embedding of the main window therefore cannot point these actions at another host or capture the opened address without global setters. The menu actions should follow the environment the main window was built with: its site host and its way of opening addresses.

Today eMailGnder1Click and WebSayfas1Click take no arguments. They call Shell::open with a URL, and the web address is built from Hosts::Site. The supporters window and the advertisement code are also moving from static overrides and global hooks to a WindowEnvironment. Once that happens, these two handlers would be the last callers that depend on the removed global hooks. A test that builds TFormMain with an environment pointing at its local server would then still see the real site host and have no way to record the opened URL.

My approach is to pass the environment into both handlers and call the environment-taking Shell::open overload. The web address comes from environment.siteHost. In InstallMenuActions the lambdas capture form by reference and read form.environment() each time the action fires. That is safe because the connection uses form as its context object, so it goes away with the form. The mail address and its "Subject" query stay as they are; only how the URL is opened changes. Destekleyenler1Click already receives the forms and needs nothing new. The test should pin down that triggering WebSayfas1 records "http://" plus the test server's host:port, and that the mailto action is captured by the environment's openUrl instead of being opened for real.